The skinned floating clock has no single drawing routine. Any caller that wants one frame has to do the steps by hand: read the background pixel, format and strip the clock text, pick the mark cell, and compose the picture. That is how the benchmark does it today. I want one call that draws a floating KRV frame and reports its cell count, and I want a test that proves it matches the overlay's drawing.

Today the benchmark draws a floating frame by hand. It reads SkinPixel at (1, 1) with a fallback of 0, runs FormatClockText through WithoutMarks, and passes the text, StripCell and MarkCellFor into ComposeStripClock. Any real caller of the floating clock would have to copy that sequence, and the copies could drift apart. RenderKRV already packages the overlay path, so I'm adding a sibling next to it. The background comes in by reference and is only overwritten when (1, 1) lies inside the skin, so a caller's previous colour survives a skin too small to have that pixel. The benchmark then becomes a single call that keeps its back colour across iterations.

In the worked-examples test I check that, for each case, the returned count equals the overlay's cell count. The picture should equal the overlay window cropped to the drawn area, which starts at x = 3. The background should equal the skin's pixel (1, 1).